This file and its neighbours are not consistently formatted. Some lines run past the width the rest of the code keeps to: the `FieldName` one-liner, the long `FormatNumber(LeadingNumber(...))` call in `Validate`, and the `text` lambda in `ApplyChanges`. Tables such as the section sheet names and the page-setup validation rules are hand-packed in ad hoc column layouts, and trailing comments are out of line. I want the code laid out uniformly, as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The file works correctly; this is purely about layout. Several lines are too wide. `PageSetupForm::FieldName` is a whole function on one line. The `limit` lambda in `Validate` chains `FormatNumber`, `LeadingNumber`, `std::string_view`, `substr` and `GetOperator` in a single long expression. The `text` lambda in `ApplyChanges` puts its trailing return type and body on one line. `kSectionSheets` is a twelve-entry array packed four to a line with uneven manual padding. The nine-entry array returned by `PageSetupForm::Rules()` sits on one overlong line. In `ApplyPageSetup`, the trailing comment on `quiet` does not line up with the one on `group` just below it.

I could hand-tune each spot, but that just produces another private style that the next edit will drift from. The better approach is to let the project's formatter decide every break and alignment and accept its output as it is. That way anyone who reruns it later gets an unchanged file. Because of this, the twelve sheet names end up one per line, the rules array becomes an aligned two-row grid, and the two comments in `ApplyPageSetup` line up in one column. I won't adjust any of that by hand, even where a packed layout might look a little more compact.

What matters is that nothing changes in meaning. Every string literal has to stay exactly as it is, character for character. The order of `kSectionSheets` must be kept, because sheet slots are probably derived from position in that array; the tests check `SectionSlot(names[i])` against `i + 1`. The `Rules()` entries must keep both their order and their count: two empty rules, four `">=0,<=48"` margins, `">=1,<=100"`, `">=0,<=10"` and `">=10,<=400"`, since field indices map onto them. Breaking the `limit` lambda across lines must not change its argument nesting. `FormatNumber` still receives the `LeadingNumber` result together with `"0.000"`. `FieldName` still returns "Text" followed by the one-based field number. The comments keep their wording, just with different spacing.

I'll apply the same formatting to the related files. That covers the page-setup tests, where the copies of the sheet-name list get the same one-per-line treatment and a test's trailing comment is realigned. It covers the customize-dialog test with its caption list and the `Box` helper, and the report-view tests with their case tables. The book/cell implementation also has long conditions and a `Fail` message that need wrapping. In each of these I need to preserve the literal text exactly, in particular the trailing spaces in captions like "Top Longitudinal Reinforcement ".

No new test is needed, since behaviour is not supposed to change. The existing suite is what shows that: sheet slot lookup by name, the rule texts reported in validation messages, the field names used by the dialog, and the zoom and width tables all have to keep passing unchanged. It would also help to rerun the formatter on the touched files and confirm it produces no further changes. That confirms the layout is stable and not just close to what the formatter wants.